When the program starts its server component, that server runs on after the program has ended. It inherits the program's open files, among them the station's embedded database. It then holds the database lock, so the next start of the program cannot open the database. Starting the server should leave it holding none of the program's files, so a restart always works.

PIniciaServidor sets up a QProcess with stdin, stdout and stderr sent to the null device and calls startDetached. Any other descriptor the program holds without close-on-exec passes into the server. That includes the file the embedded database client opened. Because the server is detached and outlives us, it keeps that descriptor, and with it the database lock, after we exit. The next start then fails to attach. Redirecting the standard streams does nothing for descriptors 3 and up. Closing the database's file ourselves is not possible either, since the database client owns it and we do not know its number.

So just before startDetached I mark every descriptor above 2 as close-on-exec. Only the child, after exec, loses them. Our own copies stay open, so the program keeps working. I use close_range with CLOSE_RANGE_CLOEXEC from 3 to ~0U. Where that call fails, probably on older kernels, I walk /proc/self/fd, keep only the entries that parse as numbers above 2, and OR FD_CLOEXEC into each one's flags. The listing's own descriptor may show up in that walk, which does no harm. Along with this, the database client's signal handling and the signal-termination tests change too. A test should start the server from the program, end the program, and check that a fresh connection to the embedded database succeeds while the server is still running.